Descriptors in manifests and indexes should be read by the same lenient rules as other records: member names match without regard to case, and the last member of a usable kind wins. Lists should skip elements that are not objects. When a listed descriptor is faulty, the error should name its place among the descriptors only, and reading should stop there. Reading should not copy whole documents or every annotation, because an image index or archive can hold a very large number of entries. Only the two annotations that name an image are needed.

Today readDescriptor wraps the value in a json::Object and pulls mediaType, digest and size through Get. The platform is fetched with Find("platform") and read only if it is an object. Every annotation member is walked, so all of them are decoded and probably kept. ReadList also uses Find, walks the whole array into a vector of descriptors, and only afterwards do the callers check them. A manifest with a huge layer list, or a descriptor loaded with annotations, is therefore copied in full before anything is judged. A bad entry deep in the list still costs the whole read. Whether Find honours the same last-usable, case-blind rule that Get does also still needs a look; the new rules should not depend on it.

I want to walk raw JSON text with the scanner and visit members and elements as views, never building an object or array. So I'll add eachMember and eachElement over json::Scanner, and rebuild readDescriptor on them. Each field takes the last member whose name matches without case and whose value has the field's kind. The platform's os, architecture and variant are read the same way. For annotations I'll keep only org.opencontainers.image.ref.name and io.containerd.image.name, compared exactly, with string values only. ReadList becomes a function that checks each descriptor as it reads it and stops at the first fault with "<what> <index>: <fault>". The index is the count of descriptors already accepted, so scalars before it don't shift the number. A small HoldsObject answers whether a list has any descriptor without reading them all. I prefer this to keeping json::Object and adding an early exit, because Object has already materialised what I'm trying not to copy.

The edge cases are the odd ones. With mediaType given as "a" then 1, the result stays "a". With size given as "3", then 7, then 2.5, the size is 7. A null DIGEST after a good digest leaves the digest alone. If a later member named Platform is a string after an object, the descriptor ends up with no platform at all; the test should hold that. In the platform, a null variant doesn't erase "v7", and a later OS overrides os. A non-object value yields an empty descriptor. In the manifest, a null Config after config keeps the config, and a later LAYERS array replaces an earlier layers whose only entry is bad.

Other code has to follow. The docker save reader in the image archive code should read its manifest.json entries as views through the same helpers rather than copying tag and layer strings. Whatever holds archive refs may change how it keeps its descriptor; the archive tests should be adjusted to match.

The tests should pin down that list indexing counts descriptors only, with "layer 1: invalid digest \"md5:x\"" for a list of a number, a good descriptor, a string and a bad one. They should pin down that the last usable member of each manifest field wins, and a table of descriptors covering every field rule above. They also need the annotation filter with duplicate and wrongly cased keys, and a non-object input.